Scenario checks go wrong on long runs. Once the board's recorded pin changes, strip frames and violation lists reach their caps, `expect_strip` stops seeing newly latched frames, pin mismatches report a stale "since" time, and violation checks can only name what the capped lists still hold. Every violation check also copies the whole run record. Rule findings from the board's diagnostics are never checked at all. Checks should stay exact however long the firmware runs. `expect_no_violations` should also cover findings, by a named kind or all kinds, and skip kinds the user allows with `--allow`.

Today the player takes a `Counts` snapshot before a step that a violation check follows. The snapshot holds only the fault list's size and the two strip violation counts. `check_violations` then calls `m_.result()`, which copies the run's records, and works through capped lists. It finds the first strip violation in the window by time stamp, and if the list ran out it falls back to "beyond the first of their kind that the report lists". It lists each unmodelled access with `t >= from`, and it indexes `r.faults` from the saved size. `expect_strip` walks `frame(next)` up to `frame_count()`, so once stored frames are capped a frame latched later is never compared. `pin_seen` copies `pin_history()` by value and reports the last kept change, which may not be the last real one. The root cause is the same everywhere: the checks read bounded histories where they need exact running state.

So I am switching each check to state the board and machine keep exactly. Counts become a `RunTally` from `m_.tally()`, a map from strip violation kind to total, and a map from (finding kind, where) to count taken from `diagnostics()`. A check subtracts the snapshot from the current values. If a key is missing from the snapshot, it started at zero. Per strip kind I can report the count and the exact last time from `StripViolationKind::last`, so I no longer need to hunt for the first one. Unmodelled accesses and faults become one summary line each, a count plus the last one. That replaces one entry per access. I could keep copying `result()` and raise the caps instead, but that only moves the limit and keeps the copy on every check.

For `expect_strip` I check the frame showing now through `current()`. While waiting, I subscribe with `watch_frames`, so every latched frame is tested as it happens, not just the ones still stored. Polling `current()` alone could miss a matching frame that was replaced between polls. The callback has to be cleared on every exit path, including when `advance` returns false. In that case I return false without reporting a failure. `pin_seen` uses `pin_state`, and it says "since reset" when the pin has never changed, since there is no time stamp to give then.

Findings get their own `ViolationKind::finding` and an optional `st.finding` name. Under `any`, a finding whose kind is in the allowed set is skipped. A check that names a kind reports that kind even if it is allowed. The failure text names the finding kind when one is given, and it now reads "(and N more kinds)", because each entry in `seen` is now a kind rather than a single event. The halt check stays as it was, though it reads `m_.halt()` now and no longer goes through `result()`. `counts()` loses its const.

Other places still need a look. The parser has to fill `Step::finding` and accept the new kind, and `violation_name` has to name it. `Machine` needs `tally()` and `halt()`. The declaration of `run` and its callers have to pass the allowed set, and the CLI has to collect it from `--allow`. I am relying on `last_unmodelled` being set whenever the unmodelled count is above zero.

Tests should run past the history caps. A frame that first matches after the stored frames are full must still satisfy `expect_strip`. A violation that happens after the lists are capped must still be counted with its last time, and a mismatched pin must report its true last change. An allowed finding must pass under `any` but fail when named. A counter that grew before the window opened must not trip the check. An untouched pin must read "since reset".